Every successful route lookup currently re-parses the matched route's registered pattern just to work out which path segment belongs to which parameter name. This is wasted work on the hot path of every request. The route entry also carries a method and a raw pattern copy that exist only for that step. Parameter extraction should come straight from data worked out once at registration. The names and values handed back must stay the same and in path order.

Right now Router::AddEntry records each parameter name into param_names and keeps the method and pattern strings on the RouteEntry. After detail::Match succeeds, Router::Find calls NormalisePattern on entry->pattern again. It walks the segments with a depth counter and pairs every segment that detail::IsParam accepts with the next name and with segments[depth]. That depth is already known while the tree is built, because AddEntry walks the same normalised segments. So I'll switch AddEntry to an indexed loop and store, for each parameter, its name plus the segment index it takes, in path order. Find then just reads each stored pair from segments. Method and pattern can go, since nothing in this path needs them.

Other uses of method, pattern or param_names still need a look. The fuzzer's checks have to move to route->params and .name. Matching a pattern only routes a path with as many segments, so the stored depth should always be in range. A test should pin down that multi-parameter routes with literal segments in between still yield the right name/value pairs in order.